The record hook's phase-started callback reports the phase as a bare int, and callers compare it against loose integer constants for the boot and app phases. Nothing stops a hook from mixing up phases or comparing against an unrelated number. Phases should be reported with a proper strongly typed value, so that mistakes fail to compile, and this test hook should keep working.

Today UnitAfterUpgrade in this test records the int passed to PhaseStarted in lastPhase_, which starts at 0. In PhaseCompleted it acts only when that value equals kBootPhase if state.decision.bootLoaderUpdateNeeded is set, and kAppPhase otherwise. Only then does it stamp completedUs and change the simulated device config. Because the RunRecordHook interface is moving to an enumerated UpgradePhase, this override has to match the new signature or it will stop overriding anything. I'll also turn lastPhase_ into an UpgradePhase and compare it against UpgradePhase::kBoot and UpgradePhase::kApp.

lastPhase_ needs an initial value. I'm using UpgradePhase::kSpi on the guess that it is the first phase, which would line up with the old 0, though I still need to check the enum to be sure. Whatever the initial value is, it just must not be kBoot or kApp, so that an early PhaseCompleted stays a no-op. Other hooks and the places that call PhaseStarted need the same update. Existing tests should still confirm that completedUs is set only after the final phase.